When the host changes program, the plug-in's host parameters only show the new preset's values once the MIDI thread or timer has caught up. A host that reads them right after `setCurrentProgram` returns sees stale values. They should show the new sound at once. The preset hand-over test should pin this down.

The test in `TimerHandOverPresets` first asserts that every case's parameter differs from its expected value before program 7 is selected. That check relied on parameters starting at a neutral value. Now the processor shows its current preset on the host parameters from construction, so some parameters may already match program 7's patch, and that precondition could fail for reasons unrelated to the hand-over. Rather than drop the check, I push each parameter somewhere else first. I pick an "other" value, 0 unless the expected value is 0, in which case 1. I convert it with `HostParameterTable::toWireValue` for that module and parameter and set it through `showWireValue`. Only then do I assert it differs.

The new requirement is that `processor.setCurrentProgram (7)` leaves every case's `get()` equal to its expected value immediately on return, before the MIDI thread makes the preset current. So I check that right after the call, ahead of the existing pump-until-sent wait, which still verifies what goes out. The test needs the `HostParameterTable` header.